The posting benchmark only runs on a local SQLite file. It keeps its own side connection and can't be pointed at the throwaway PostgreSQL server that the tests use. We want it to run on either engine, so we can see how posting a sale costs on the server. To do that, the benchmark needs to reach the test fixture's own database connection.

Right now TestDatabase looks up its connection by name, QSqlDatabase::database(m_connectionName), each time it needs one: in exec, in scalar, and in addMember's prepared insert. Nothing outside the class can get that handle. BenchDatabase worked around this by building its own file and opening a separate "bench.side" SQLite connection. That ties the benchmark to the file engine. I'm switching BenchDatabase over to makeTestDatabase(engine), so side() has to return the fixture's connection.

I'll add a public const connection() that does the named lookup, and declare it in the header, which then needs <QSqlDatabase>. I'll route exec, scalar and addMember through it so the lookup lives in one place. Their behaviour stays the same. Exposing only the handle is simpler than giving the benchmark the connection name. The name stays private, and the fixture still owns its lifetime, closing and removing the connection in closeConnection. Returning QSqlDatabase by value is cheap. The caller must not outlive the fixture, and the benchmark probably doesn't, since it holds the fixture as a member. Existing tests that use exec, scalar and addMember should still pass on both engines.